The trace window's bug-report email button sends to a support address hard-coded in this file. The address should come from the single place that holds the maker's site and contact details, so it is defined once and changing it does not require touching every window that uses it.

Right now TraceWindow::PrepareButton_Action builds a mailto URL from kSupportAddress, a QLatin1String constant in the anonymous namespace, and appends the subject and body encoded through mailtoPart. That literal copy of the support address is the problem. If the contact changes, this window keeps mailing the old one unless someone remembers to edit it too. I'll drop the local constant and ask MakerSite::SupportAddress() for it, which means including support/MakerSite.h. I could keep a file-local constant and just initialise it from MakerSite, but that's pointless indirection and it still leaves two names for one value.

The surrounding code stays the same: the "mailto:" prefix, "?subject=", the "&body=" separator, and the encoding of the subject and body through mailtoPart. I still need to check what SupportAddress() returns. Since it is concatenated with QStrings, a QString or QLatin1String should work. It should also be a bare address and not already a URL with "mailto:", or the prefix would appear twice. A test should check that the URL passed to Platform::ShowURL begins with "mailto:" followed by whatever MakerSite::SupportAddress() returns, and that the encoded subject and body still come after it.